When an old-style JPEG page's interchange stream lies inside another image's strip, and that strip holds 16-bit samples of a sub-image in a big-endian file, the rewritten little-endian output carries the stream as byte-swapped samples instead of its own bytes. The stream must come out byte-for-byte as it was in the input, whatever the byte order of the file it came from.

PlanInterchange walks the image runs from `firstRun` on. If the stream's offset and length fall inside one run's strip or tile, it points the planned entry into that run instead of carrying the stream as its own block. The same runs are scanned again to total how many strip bytes lie inside the stream. The trouble is that a run can hold samples that get turned to the output byte order. A sub-image's 16-bit strip in a big-endian file is one case. The bytes written for such a run are then no longer the stream's bytes. A run with `unit` other than 1 has to be skipped in both loops, so the stream either matches a plain byte run or becomes its own block. Checking `unit` is simpler than reasoning about which sub-images share runs, and it covers any sample width that swaps. The budget comment elsewhere should also describe the base more precisely.

The test builds a big-endian file whose page names a sub-image with a 16-bit, 32-byte strip. The page's tag 513 points 4 bytes into that strip, with length 16. After writing, the bytes at the output's 513 offset must equal the original samples 4 through 19, not their swapped form. That pins both the skip and the fallback to a separate block.